Reading a path that is a folder, or a file too big to hold in memory, goes wrong in readWholeFile. A folder opens without error, but its reported size is nonsense and gets used to size the buffer. An oversized read can throw out of the function instead of failing normally. Both cases should return false with a short, readable error message, the same way other read failures do.

Right now readWholeFile opens the path with fopen, seeks to the end, and uses ftell to reserve the output string. It then reads in 64 KiB chunks until fread returns nothing, and checks ferror. On some platforms a folder opens fine, and the fseek/ftell result for it is meaningless. That value goes straight into reserve. The reserve, and the appends that follow, can throw bad_alloc or length_error, and nothing catches it, so the exception leaves the function with the FILE still open.

I'll call fstat on fileno(f) and refuse S_ISDIR early with "is a folder". I'll reserve only when the path is a regular file and st_size is positive, which makes fstat the size source instead of seek/tell. Pipes and similar streams just grow as they are read. I'll wrap the reserve and the read loop in a try block. It catches std::exception, closes the file, clears out, and reports "too large to read", so no half-filled buffer is left behind. If fstat fails, the read still runs without reserving. Tests should cover two things: passing a folder gives false with "is a folder", and a normal file still reads exactly. A regular file that is empty should also still read as empty.